The PGS subtitle writer always writes a single Generated_pgs.sup, so a conversion cannot produce several PGS streams (for example one per language) side by side. Each stream needs its own file name, and refusal messages should name the file actually being written.

Today PgsOutput builds its path with OutputPath(folder, kPgsStreamFileName). CueRefused also hard-codes kPgsStreamFileName in its message. That means a second PGS stream in the same folder would overwrite the first. It also means any error would point at the wrong file. I add a fileName parameter to the constructor and default it to QLatin1String(kPgsStreamFileName), so existing callers keep writing Generated_pgs.sup unchanged. For that default, the header now has to include pgs/pgs_format.h. The path becomes the cleaned absolute path of fileName within the folder. CueRefused takes the path and reports QFileInfo(path).fileName(), so a tagged stream names itself in refusals.

I pass a whole file name rather than a tag. SpumuxOutput takes a tag and builds names like "pictures.tag.xml". For PGS the caller can simply form "Generated_pgs.fr.sup" itself. Tests should check that the default still gives Generated_pgs.sup. They should also check that a tagged name writes that file, and that refusal text carries the tagged name. Callers that create several streams still need a look.